After a ride is restored from a crash journal, its best-power figures are not recomputed. The resumed ride would then show wrong or missing maxima until more data arrives. Recovery should recompute the best powers for the workout's kind, as a fresh load does.

In initTrainingFromCrashFile, once the file is read, the code marks the ride as paused and crashed and refreshes the current lap's averages. It never recomputes the ride-level maximum power values, so fields like max5SecondsWatt and max20MinWatt are not set from the replayed data. The simplest fix is to call setMaxValues(false) right after setting isPause and isCrashed, before refreshing lap averages. That reuses the existing routine and keeps it in one place, instead of hand-computing the maxima inside the replay path. I'm not certain what the false argument means; I should check it before relying on it.

The test should show that only the maxima relevant to this ride's kind of workout are filled in. The existing replay test should assert that max5SecondsWatt and max20MinWatt are at least 0. It should also assert that max10SecondsWatt stays at -1, which is probably the "not applicable" sentinel that setMaxValues leaves for other workout kinds.